The log file's interval statistics (extremes, sums and count of voltage and current, plus the output-pattern flags) sit in the shared statistics record, beside the statistics of the shown measurements. Logging state belongs with the recording, not with the display statistics. It should be owned by the recording side and testable on its own.

Right now the panel logic offers LogIntervalClear and LogIntervalAdd. They reset and feed Stats.LogVMax, LogVMin, LogVSum, the matching current fields and LogCount, reusing the same Take helper as StatisticsAdd. FormCreate repeats the reset by hand, and UpdateDisplays writes Stats.LogFlags from the DIO pattern on its own. The measurement sample buffer is shared in the same way. So the recording's data is scattered through a global that the header describes as "the statistics and the log file's interval statistics".

I'm moving the interval into the recording area as a LogInterval object with reset and add(volt, amp, flags). The recording front owns it. UpdateDisplays calls Recording->LogIntervalAdd with s.DioPattern, so the flags arrive together with each sample, and FormCreate resets the interval through logFile(). With that, both free functions can go from this file, and their declarations from the header. StatisticsAdd and Take stay as they are. The interval must keep the same rules: start extremes at ±1e14, count each sample, and add to the sums. The panel test now builds a LogInterval, adds (3,−1) and (5,2), and checks that Count is 2, VMax is 5, AMin is −1 and ASum is 1.